Finding an endpoint by name can report that a live receiver has gone, or can stall the caller, when that receiver is busy inside a long request and its connection backlog fills up. A busy receiver should still be found, and the lookup should return without waiting.

Right now IsAlive just calls Connect(aHandle, false) and checks whether it gets a valid descriptor. While the receiver sits in a long request it accepts nothing, so pending connections pile up. Once the backlog is full, a connect either blocks (if Connect uses a blocking socket) or fails, and in either case the lookup goes wrong. So I'll probe with a socket of my own, created with SOCK_NONBLOCK. I build the address from SocketPath(KyRuntimeFolder(), aHandle, false), retry connect on EINTR, and count EAGAIN as alive. EAGAIN means the backlog is full, so someone is listening, and since the socket lives in this user's private folder that is enough. A successful connect still goes through PeerIsSameUser. Any other error still means dead, which keeps the takeover of names left by ended processes working.

The test should open an endpoint and fill its backlog with non-blocking connects until one fails. Then KyFindEndpoint must still return the handle without blocking. After closing those sockets, ProcessPending should handle at least one. The idle-server test's window probably needs widening as well.